The import benchmark's plain SQLite baseline opens a bare SQLite connection and builds the contact schema on it. The contact indexes sort in a collation that only the engine provides, so the baseline probably does not build the same indexed table as the real import. Its timing is then not a fair floor for the import run. The bench sources should also include their shared headers by project-rooted paths.

BM_PlainSqliteBlockInsert removes any old file and its companions, then opens a raw sqlite3 handle. It sets WAL, synchronous FULL and in-memory temp storage, and executes the contact schema text. That schema's indexes sort in the engine's own collation. A fresh sqlite3 connection does not know that collation, so creating those indexes, and probably the inserts that maintain them, should fail. Every sqlite3_exec return is ignored, so nothing reports the failure. The reference figure may be measured against a table without its indexes, or against one that never gets filled.

The fix is to call corvane::dbengine::RegisterSqlFunctions on the handle right after opening it, before the schema runs. For that I include platform/dbengine/SqlFunctions.h. This keeps one definition of the collation rather than a copy in the benchmark. It is also what the engine's own connections presumably rely on, which still needs a check.

Separately, the bench headers move to bench/… paths, matching the platform/… and Rosterly/… style. The same change is needed in every other bench source and in the dbengine sources. The build's include directories probably need to cover the project root.

A test should check that the schema statement succeeds on the plain handle and that the row count after a block run matches the rows written.